The view tests only check the plot at the window's starting size, and only for mono recording. Nothing catches a plot that stops matching the window after a resize, or stays blank after the window is minimised and restored. Nothing checks the stereo capture view either: left channel in the upper half, right channel in the lower half, each with its own row of overload and VU lamps. I want tests that fail when any of these draws wrong, because these are exactly the paths where a stale or zero-sized drawing surface would go unnoticed.

Right now `EmptyPlotShowsBackgroundOutlineAndTheControls` has the empty-plot expectations written inline. Inside a 5-pixel inset it expects only `IsPlotBackground` pixels. It expects a dark pixel near each of the four edges, a single white pixel at (2, 2), and no green trace or clip-mark pixels in the plot. `LiveTraceAndLampsWhileRecording` is similar: it records, takes a screenshot and checks one lamp row 15 pixels below the top, all inline. Neither test can be reused for a second scenario without copying it.

For resizing I want the same empty-plot check run at a new size, so I'm moving it into `ExpectEmptyPlot(shot, plot)` and calling it from both tests. While doing that I'm making the margin checks stronger. The single pixel becomes three white strips: one 3 pixels tall above the plot, one 3 pixels wide to its left, and one from `plot.right + 2` to `plot.right + 5`. A plot surface that didn't grow with the window, or that spills past it, would show up in those strips. I'm dropping the separate `IsGreenTrace` and `IsClipMark` counts. The inner region already has to be entirely plot background, so any trace pixel there fails anyway; only the 5-pixel band along the edges loses that check. I also switch the inner height to `plot.Height()` so it matches the width term.

The new resize test calls `app.Resize(900, 650)` and asserts `plot.right > 780`, so a resize that silently did nothing can't pass. It then minimises the window, waits for `IsIconic`, settles and syncs, restores, and checks `Running()` before taking a new screenshot. The minimised state is the edge case that matters: the client area is empty there, so a surface rebuilt at zero size could crash or never recover. That's why the test checks the app is still running and that the full empty plot comes back. The test needs `Resize`, `Settle`, `Sync`, `Running` and `Main` on `App`; those helpers still need a look, and any that are missing must be added.

For capture I'm extracting the lamp checks into `ExpectLampRow(shot, plot, row)`, which returns the number of lit VU lamps so each caller can decide what it requires. The record, wait and screenshot steps become `ShotWhileRecording`. It returns an empty `Shot` if the click or the one-second wait fails, and it clicks stop whenever the record click succeeded. That way the recording never keeps running, and the caller's `ASSERT_FALSE(shot.Empty())` reports the failure.

The mono test keeps the old checks. It adds that there is no blue trace at all, and that there is no dark rim where the first overload lamp of a second row would sit, 15 pixels below the middle. The stereo test picks index 1 in `ID_CHANNELS_COMBO`, which I take to be stereo, though that still needs a look. It expects green only in the upper half and blue only in the lower half, with one pixel of slack either side of `MidY()` because the two traces meet at the centre line. The blue is exact RGB (0, 0, 179), via a new `IsLiveBlue`.

Finally, both lamp rows must pass the full lamp check and each must have at least one lit VU lamp, since the sine source feeds both channels. Together these tests pin down three things: the plot tracks the window size, it survives the minimise/restore round trip, and stereo capture draws each channel in its own half with its own lamps.